Several source files each define their own file-local helper named `BattleMap()`, all returning the current battle's map or null. A few also use other generic local names such as `Units`, `Inside`, `NodeAt`, `kLo` or `kDegrees`. If these files are compiled together as one translation unit, as a combined or unity build probably does, the names collide and the build fails. The unit line-of-sight and set-up-zone code in this file is one of them. Every file should build cleanly alongside the others, with no change in behaviour.

In this file an anonymous-namespace function `BattleMap()` returns `gBattle->mMap`, or null when there is no battle. `Unit::CanSee`, `CanSeeLocation`, `CanSeeLocationForAreaFire` and `InSetupZone` all call it; all but `CanSeeLocationForAreaFire` bail out when it is null, and that one falls through to its leader's check. Being in an anonymous namespace only stops the name from clashing at link time. If several files that each define `BattleMap()` end up in the same translation unit, the compiler sees the same function defined twice in one anonymous namespace, which is an error. The combat-move, vehicle-drawing, menu, path and flag files share the same helper, so they all need the same treatment.

One alternative the code suggests is to move the helper into a header and share it. That would make these files depend on a new common declaration just to save a one-line function. Another would be to leave these files out of combined builds, which only hides the problem. Instead I give each file's helper a name tied to its role. Here it becomes a name about sight. The other files get their own distinct names, and their other generic locals get renamed too: `kLo`/`kHi`, `kDegrees`, `Units`, `Inside` and `NodeAt`. The body stays exactly the same, so the null handling and every early return keep their current behaviour.

Nothing in the logic changes, so there are no new edge cases. The check is that every file compiles together in one translation unit without redefinition errors. Existing sight and set-up-zone behaviour, including returning false when no battle map exists, should stay the same.